Several game source files each carry their own private copy of the same small helper that writes one line of text to the game's log channel. The copies go by different names but do the same thing: get the logger if there is one and log the text under LogGame. Keeping them in step is easy to get wrong, and a new file has to copy the helper again. The game should have one shared way to write a plain line to its log. Every message, including the profile file's, should read and behave exactly as before.

Today this file, which holds GuardedXmlFile, defines a file-local logLine in its anonymous namespace. It asks ILogger::Get() for the logger, does nothing if there is none, and otherwise calls Log with LogGame, __FILE__, __LINE__ and a "%s" format with the text as its argument. Every note from keepWritable, Open and Save goes through it: bytes read as U+FFFD, a file that will not round-trip, a missing saved-games folder, a path that is not a file, a damaged file set aside, the backup read or unreadable, and the notes gathered while saving. The player-state code, the profile store, the social-network dialog and the speech settings screen each have the same function, named logLine, logDialog or logGame.

The problem is the duplication itself. The bodies match word for word, so nothing is wrong in any single copy. Still, a change to how game lines are logged would have to be made in five places. The copies already drift in name, which makes it harder to see that they are the same thing. A single declaration under game/core, called LogGameLine, lets every caller include one header and use one name.

I keep LogGameLine as a plain replacement and not a wider logging wrapper. Some places, such as ProfileStore::PollSaves, deliberately call ReportProblem when a failure should also reach standard error. That choice belongs to the caller, so those calls stay as they are and only the quiet log lines move. The message texts and the way they are put together, with ternaries for the kept-copy and set-aside cases, stay exactly the same. Only the function name changes and the continuation lines are re-indented.

The shared function has to keep two behaviours of the old copies. First, the text must still go in as the argument to "%s" and never as the format. Profile paths and player-chosen profile names can contain a percent sign, and those must be logged as written. Second, it has to return quietly when ILogger::Get() gives nothing, because Open can run early and the copies all tolerated a missing logger. One thing does shift: __FILE__ and __LINE__ in the old helpers named the helper's own line, not the caller's. Whether LogGameLine records its own location or the call site's depends on how it is written, and that still needs a look. Either way the old records did not point at the real call site.

Beyond this file, the same swap is needed in the player state, the profile store, the social-network dialog and the speech-parameters screen. Each gets the GameLog include and loses its local helper. In the speech screen the comment above the removed helper would be left describing nothing, so I should check it reads sensibly afterwards. Any other file with its own copy should probably be brought over too.

A test should pin down that a line containing a percent sign, such as a path with "%d" in it, reaches the logger unchanged. It should check that calling the function with no logger installed does nothing and does not crash, and that the line is tagged LogGame. A check on the text a damaged profile file produces, including the set-aside and no-backup messages, guards against wording drifting during the move.